Reading a file today always loads the whole thing into memory before anyone can look at it. A huge or odd playlist file therefore costs time and memory even though the remote page only lists its first part. Callers need a way to read a file a piece at a time and stop early. Opening a folder should also fail right away as it does on Windows, not seem to work and then fail on the first read.

Right now ReadWholeFile opens the path with O_RDONLY and maps ENOENT and ENOTDIR to Missing and any other error to Failed. It then loops over read in 64 KiB chunks, retrying on EINTR, and appends every chunk to the string until end of file. Nothing bounds that loop, so the only choice a caller has is everything or nothing. I want the platform layer to give a small reader object instead. The constructor opens the file and records an open result. Read fills a caller buffer and returns the byte count, 0 at end, or -1 on error. The destructor closes the descriptor. Bounded reading, such as the head read the playlist code will use with kPlaylistFileLimit, can then be written once in shared code. Whether the remaining whole-file callers go through the same path still needs a look.

I keep the handle as an integer wide enough for a Windows HANDLE, so the POSIX side casts it to int. On POSIX, open succeeds on a directory, so I follow it with fstat. If fstat fails or reports S_ISDIR, I close the descriptor, set the handle to -1 and report Failed. A missing path still reports Missing. Read must keep retrying on EINTR and return -1 once the handle is invalid. Tests should check that a folder gives Failed, a missing file gives Missing, and that reading in pieces returns every byte, ends with 0, and reports a head cut at the limit.